Once the translator gives up on lines after repeated failures, they wait until some other line succeeds or a new session starts. If the engine comes back while nobody speaks, nothing notices, and those lines stay untranslated. While lines are given up on, the engine should be checked again about every minute, so that recovery is picked up without new speech.

Today `failed` moves a line into `m_givenUp` after its last retry. Those lines return only through recovery from a run of failures, probably via `succeeded` and `retryAllNow`, or through a new session. Both need something else to succeed first. In a quiet conversation the engine can be healthy again and the backlog just sits there. I want a periodic probe. When trouble is reported in `failed`, `probeWhileGivenUp` schedules a delayed `probeLater` coroutine on the injected `Clock`. That coroutine takes a `QPointer`, like `retryLater`, so a destroyed translator is simply skipped. When it fires, it sends one given-up line again. A success then goes through the normal recovery path and releases the rest. I prefer this to retrying every given-up line on a timer, which would pound a broken engine.

A `m_probeScheduled` flag keeps only one probe pending at a time. `m_probing` remembers which line is the probe. When that line fails again, it goes back into `m_givenUp`, but the "failed N times" warning is not logged a second time each minute. The probe should stop once nothing is given up or the trouble has cleared. For the test, use a fake clock and an engine that fails until a line is given up, then starts answering. Advance the clock about a minute with no new lines, and check that the line gets translated and that the warning is logged only once.